When the request budget is exhausted and a connection has to wait before being served, running out of memory while starting that wait can throw out of the connection code and take down the worker thread. That is not acceptable. However setting up the wait fails, only the affected connection should be closed, and the worker should keep serving everyone else.

Today `when_budget_allows` only guards the timer's construction. The catch calls `left()` if `make_shared` throws. The `async_wait` call sits outside the try, and it probably allocates for the handler it stores. If that allocation throws, the exception escapes to whoever is running the executor, which is the worker. I cannot just wrap the `async_wait` call in its own try either. The lambda takes `left` by move, so in a catch after that point `left` could already be moved from and not safe to call.

So I will put both the timer creation and `async_wait` inside one try, and capture `left` by copy. The original then stays intact for the catch. This needs `Left` to be copyable, so I should check the callers pass something cheap and copyable. `go` can still be moved into the handler, since the failure path never uses it. If `async_wait` throws, presumably no wait was started, so `left` runs once and never alongside a later handler call. A test should make the wait fail to start. It should then check that the connection is closed and that `server.stops()` stays at zero.